The Cp932 agreement test decodes every code through ICU's windows-31j converter, but the helper that wraps ICU is clumsier than it needs to be, and it is not careful enough. It throws std::runtime_error without including the header that declares it. It also ignores whether installing the stop callback succeeded. If that step fails, ICU would quietly substitute for unassigned codes, and the test would compare against the wrong expectations. I want a lighter helper that opens the converter once and reports failure of either setup step, so the comparison can be trusted.

Today the test builds an IcuWindows31j object at the start of the test body. Its constructor opens "windows-31j" into a unique_ptr with a custom Closer and throws if the open fails. After that it calls ucnv_setToUCallBack with UCNV_TO_U_CALLBACK_STOP, and it never looks at the error code that call leaves behind. Decode then resets the converter and feeds it one or two bytes, depending on whether the code is above 0xFF. It returns the single UTF-16 unit on success and -1 otherwise. The whole point of the STOP callback is that unassigned codes come back as -1 instead of ICU's substitution character, so an unchecked failure there undermines the test. The file also uses std::runtime_error while including memory and vector but not stdexcept, so it leans on some other header to declare it.

The class, with its member, its deleter and its const method, is more structure than a single stateless lookup needs. I'll make it a free function that holds a function-local static UConverter*, initialised by a lambda. The lambda calls ucnv_open, then sets the callback with the same UErrorCode, and checks U_FAILURE only once at the end. ICU functions do nothing when handed an error code that already signals failure, so one check covers both steps. The static is created once, thread-safely, and is never closed. For a test process that is fine, and it drops the Closer and the include of memory. I'll include stdexcept instead, for runtime_error. The decode body stays as it is: reset, pick two bytes or the low byte, convert into a four-unit buffer, and accept only a length of 1.

There are a few edge cases. If the lambda throws, the static stays uninitialised and the next call tries again. The test fails either way, so that is acceptable. When the callback step is what fails, the opened converter is not closed before the throw, which is a small leak in a failing test that I won't complicate things to avoid. The converter is shared state across calls, but the test loop is single-threaded, and the per-call ucnv_reset keeps each decode independent.

The only caller is the test body. It stops constructing the object and calls the function directly for each code from AllCharacterCodes. The comparison logic does not change: where ICU gives -1, the test still expects SjisCharToUtf16 to return U+FFFD. That existing test is what pins the behaviour down: every code ICU cannot map must decode to the replacement character, and every other code must match ICU.